The cone finder (`corn_find`) writes its filtered black-and-white picture to a bitmap path by itself. Every caller, tests included, has to supply a writable file. The tests then need temporary directories and read the picture back from disk. A bad path is quietly skipped.

Recognition should not do file I/O. The caller should receive the binary picture, or decline it, and decide whether and where to save it. Results and console output must stay the same either way. Any message about saving must still print before the candidate table.

The recognition and file types should also sit in their own namespaces.

Today `corn_find` takes the parameters, the frame, the image info and the candidate array, then a bitmap path, the camera index and an optional sub-pixel array. Partway through, it saves the filtered binary picture to that path. The tests show the result: every fixture carries a `TempDir`, and the picture is checked by reading it back with `imread`. There is even a test that feeds a missing directory and an extension-less name, just to prove an unwritable path is skipped. The finder knows about files it has no business knowing about.

I want the picture handed to the caller instead. I could add an output `cv::Mat*`. But then the caller only sees the picture after `corn_find` returns, after the candidate table has printed. Any "saved to…" line the caller prints would land after the table rather than ahead of it. So I'll take a callable receiving `const cv::Mat&`, invoked at the point where the file used to be written.

The argument order becomes camera, then the optional sub-pixel array, then the receiver. Both trailing arguments default to empty. With no receiver the finder simply skips the hand-over. The picture passed may be internal storage, so receivers that keep it should clone it, as the test fixtures will.

Along the way I'm moving names into namespaces. `corn_find`, `ImageInfo`, `AreaInfo`, `SubpixelArea`, `label_regions`, `get_area_info` and the frame constants go to `recog::`. `RecogParams` and the report parsing go to `files::`. The report parser tests now build and round-trip report lines through `files::report_object_text` rather than running the location step and reading a file.

Every caller of `corn_find` has to change. The tests here, the sub-pixel measurement tests and probably the main program all need updating. The program, or whoever owned the old path, now has to do the `imwrite` itself and report failures. That still needs a look at each call site. The `imgcodecs` include leaves this test file entirely.

Edge cases stay as they are. When no cone colour is present, the picture handed over is all white and nothing is found. A frame of the wrong size, or camera index 2, still yields the "エラー！(corn_find)" message and an area count of 0. Those rejection paths now pass no receiver at all. When the colour count for a camera is zero the frame is left unchanged, as before.

The tests should pin down the following:
- The received picture is single-channel `CV_8UC1` at `kFrameWidth` by `kFrameHeight`. It is 255 everywhere except a 5×5 zero block at (99, 79) for a 3×3 cone-red fill at (100, 80).
- A frame with only green yields an all-white picture.
- The receiver is called before anything is printed: the captured output size at call time is zero, while the " corn_find " header appears afterwards.
- Running the same frame copy with no receiver gives identical console output, one area, and 25 pixels for that area.

This last pair replaces the unwritable-path test, since there is no path left to be unwritable.